When a search cannot reach the feed site, the app tells the user "No matched clips found!", the same as when the site answers with no results. The user cannot tell a network failure from an empty result. An unreachable site should get its own warning.

In the controller test, a SearchResult command is posted with a bare `new SearchRequest` that brings no channel. Today that ends in "warning 20", the nothing-found warning, because the result handling treats a missing answer the same as an empty one. The end-to-end search test shows the same thing from outside: with the host pointed at a closed port, the page says nothing matched. I want a request that never got a channel to map to a separate warning, 23. A real empty answer from the site should still give warning 20.

I expect the change to sit where the search result is turned into a warning, keyed on whether a channel came back. That is probably a better signal than reading the error text. The test should pin "warning 23" for the channel-less request and keep "file a" and "search" in order. The end-to-end test should check that the unreachable page now differs from the nothing-found page, while the debug log still records the connection failure.